Sorting search results by time often takes the slow path on ordinary logs. Each log file is nearly in time order, but now and then a line is written a little early. Today every such line starts a new run. Once a file has more than a few dozen of them, the whole match list is sorted from scratch, and the cheap merge of a few ordered runs is never used. I want lightly disordered logs to be ordered cheaply. The result must stay exactly the same as a plain stable sort by the column, in both ascending and descending order, whatever shape the input has.

SortMatches currently scans the match positions once and records a boundary wherever an element comes before its predecessor under `before`. If the number of boundaries goes past kMergedRunsMax, it gives up and calls std::sort on everything. Otherwise it merges the runs pairwise. One slightly early line therefore costs a whole run. A file with a stray early line every few hundred records quickly runs out of the budget and ends up in the full sort, even though the data is almost sorted.

I want to absorb small local disorder as the scan goes. Each new item is moved back, insertion-sort style, within the current stretch, but only up to kMoveMax places. Because `before` is strict, the moving stops at an equal element, so ties keep their scan order, as the merge relies on. If the item still belongs further back after that many moves, I undo the shift with a memmove, leave the item where it was, and start a new stretch there. That is the only case that costs a boundary. I also keep a running total of moves. If it exceeds four times the count, the input is not nearly ordered after all, so I stop and fall back to std::sort, as I do when the boundaries pass kMergedRunsMax. The break on too many boundaries has to come only after the item is placed back, so the array is never left half shifted.

The memmove call probably needs <cstring> included in this file, which I should check. The tests should compare the time listing against a stable sort by seconds in both directions, for three shapes. The first is nearly ordered with jitter and occasional far-early lines. The second is a few dozen interleaved ordered runs. The third is random, which forces the fallback. That third shape probably relies on the comparator breaking ties by position, which needs checking.